Resolving a system path into a Linux path makes a new heap string for nearly every piece it looks at: each name as it is split, trimmed and checked for invalid characters, and each prefix it passes to lstat while finding how much of the path already exists. This code runs for every file call, so those copies cost time on a hot path. I want the same results with no throwaway strings: the same trimming of trailing dots and blanks, the same ".." handling, the same invalid-name errors, and the same choice of which prefix exists on disk.

Today `TrimName` takes and returns `std::string`, so in `MakeFullPath` each part costs two allocations: one from `p.substr`, one for the trimmed result. The trimmed value is then copied again into `out->parts`. `HasInvalidChars` also takes a `const std::string&`, so `ResolveSystemPath` builds a substring of `text` for each part just so the function can read it. In `FullPathToLinux`, the loop that walks back from the full path calls `lstat(prefix(k).c_str(), ...)`, and `prefix` returns `written.substr(0, ends[k])`, a fresh string on each try.

Neither function needs to own its input. `TrimName` only compares and shortens, and `HasInvalidChars` only reads bytes, so both can take `std::string_view`, and `TrimName` can return a view. Returning `part` for "." and ".." is then just a view of the caller's text. In `MakeFullPath` I can take the part from `std::string_view(p).substr(...)`, which points into `p`. `p` outlives the loop, so the view stays valid. I then build the stored string once with `emplace_back`. In `ResolveSystemPath` the loop runs while `i <= text.size()`, so `i` can equal the size. A view's `substr` accepts a position equal to the size, just as `std::string`'s does, so the last empty part still works. Other callers of `TrimName` may rely on it returning an owned string, and a view kept past the life of its source would dangle, so those call sites still need a look.

For the lstat lookups a view does not help, because lstat needs a NUL-terminated string. Since `written` is a local string the function owns, I can cut it in place: save the byte at `ends[k]`, write '\0' there, call lstat on `written.c_str()`, then put the byte back. When `ends[k]` equals `written.size()` the string already ends there, so I call lstat directly and skip the write. That avoids writing at the terminator. This must be a small helper lambda rather than a change to `prefix`, which may still be used where an owned copy is needed. The byte must be restored before anything else reads `written`.

Tests should check that trailing dots and blanks are still cut ("file." becomes "file") and that "." and ".." are still kept and handled. They should check that ".." at the root still does not pop past empty, and that a bad character in the last part still gives ERROR_INVALID_NAME. For the lookup, they should cover a path that fully exists, one whose last part or two are missing, and one that exists only in an earlier part. They should also confirm that the final Linux path is byte-for-byte what it was, so no cut byte is left behind.